When a CSV kind is learned from an example, the Japanese note that says which column a cell was taken from reads awkwardly: it has stray spaces before から and の after the column name, so it looks like English word spacing. The note should read as natural Japanese. The warning about cells that become fixed text should also be pinned down, so users get clear, stable explanations.

In learnCsvKind, when more than one example column could produce a cell, the note comes from the template "セル %1「%2」は例の %3 から取りました。%4 の「%5」からも作れます". The %3 and %4 slots are filled by columnName(column, header). With a header, that probably gives something like "3 列目（利用金額）", which ends in a full-width bracket. The space after each slot is wrong in Japanese, so the note reads "…（利用金額） から…". I will drop the spaces after %3 and %4. I will keep the space after 例の, because the column name starts with a digit and the expected text reads "例の 3 列目". I am only trimming the template, not changing how columnName builds its text, because other messages probably use it too.

The test should use one example row whose quoted amount "1,480" appears in both 利用金額 and 支払総額. The wanted cells should include "1480", a literal "カード" that is not in the example, and an empty cell. It should pin the exact warning for the fixed text, the exact note naming column 3 as the source with column 4 as the alternative, and the single resulting row.